The establishment telemetry window ("Telemetría Ravelmon Máquinas") and its by-hours day chart read the telemetry server on the interface thread behind a wait cursor. While the server is slow or unreachable, the window freezes. It cannot be repainted, cancelled or closed, and a lost server may be reported again by each action that meets it. The window should keep painting while it waits, say that it is waiting, and offer a way to cancel. Closing it should give the wait up. An outage should be told once and shown in the window until the server answers again.

Today every server read in TFRemotoCli runs synchronously. GraficoMaquina and GraficoLocal put up a WaitCursor around hub_->daily, and openDay does the same while building TFGraficoDia. TFGraficoDia is handed the raw Database and calls hourlySlots on it under its own WaitCursor. Handlers reach guarded(s_.msg(), ...) in scattered places: inside toggleChart, startEdited and the rgValor slot, while others are connected straight to members. The keep-alive timer runs at kRemotoKeepAliveMs no matter how the server is doing. Nothing can interrupt a read, so a dead server leaves the dialog unresponsive until the driver gives up.

My plan is to stop making each read site responsible for this and route reads through the connection instead. The window owns a ServerOutage and a RemoteReads built on it, and hands the reader to the connection with setReader. Then EstablishmentTelemetry and the keep-alive get off-thread waiting, cancelling and outage tracking without every caller knowing. A ServerStateBar under the chart panel shows the wait and its "Cancelar" and shows the outage. The same pattern goes into TFSelRemotas so both telemetry windows behave alike. The alternative is to keep the per-site WaitCursor and pump events by hand, or to wrap each call in its own future. That would repeat the cancel and outage logic at every call site and still leave no single place to report an outage once.

Pumping events while a handler waits opens re-entrancy, and that is the real risk. The user can close the dialog or click another control in the middle of a read. So every slot goes through a new act(): it returns at once if closed_, counts running handlers in acting_, and reports failures through guarded. done() is the other half. If a handler is still running, it records pendingClose_, stops reads_ so the wait is abandoned, and returns. The last act() to finish then calls done with the stored code. openDay runs inside act as well, so nesting has to work: the count only reaches zero at the outermost handler. The guarded wrappers inside toggleChart and startEdited go away so nothing is reported twice. While reads are waiting, waiting(on) disables GrupoMaquinas and the chart panel, leaving only the bar's cancel and Cerrar usable.

Outages must not be swallowed. rowChanged, GraficoMaquina and GraficoLocal catch UserError so that the chart stays quietly as it was. TelemetryOutageError probably derives from it, so each of them needs an explicit rethrow ahead of that catch. While the outage is active, the keep-alive timer drops to 5000 ms so the window notices the server coming back, and returns to kRemotoKeepAliveMs afterwards. BackgroundKeepAlive takes the outage too.

A few more changes follow from this. shutDown must stop reads_ and keepAlive_ as well as the timers. open() calls shutDown right after showModal, so nothing keeps running between hiding and deleteLater. outage_ has to be declared before reads_ in the class, because reads_ is built from it. TFGraficoDia now takes a ServerAccess. CargarGraficoHoras copies the machines, day and kind into the read lambda instead of touching members from the reading thread. The wait_cursor include goes, and the header pulls in telemetry_connection.h for the new types.

Tests should pin down several behaviours. A close requested during a read defers done until the handler returns, then shuts down. act after close does nothing. An outage reaching rowChanged or the chart functions is reported once rather than absorbed. TimerConexion's interval switches to 5000 on outage and back when it clears. waiting(true) disables the machine group and chart panel but leaves Cerrar enabled. The day chart reads through the server access.